The straightness routine fits a line, but its minimum zone result is sometimes not the true minimum. It also gives the user little explanation of the least squares and minimum zone results. I want a correct minimum zone straightness error, a clear note after each fit, and early rejection of point sets that cannot determine a line.

Right now mzst reads the record, fills each Row5 with {1, x, 0, 0, 0}, and calls determined with the message that all x values are equal. It runs lsfit and then mzfit, and reports the value mzfit returns as the minimum zone error. mzfit can probably stop at a local solution. If so, the printed minimum zone error may be larger than the real zone. The least squares and zone steps also print nothing to explain what was computed. I plan to check the data first with a straightness-specific linedetermined on x and y. I will move row construction into strows, so other line-based routines can share it. Each fit gets a note: lsnote, and mznote taking emz. Then fullzone refines emz and updates gs and err, so the final listing matches the reported error.

emz becomes non-const because fullzone may lower it. I still need to check that linedetermined covers what determined did: equal x values and too few points. I also need to check that strows fills exactly n columns. For tests, I want cases where mzfit alone is not optimal and the reported zone still equals the true minimum. I also want a set with identical x that is rejected before any calculation starts.